The design model spells "colour" the British way in its accessor names: backgroundColour, secondColour and textColour, for example. The rest of the codebase, including the platform::ColorRef type, uses the American "color". This mix makes the API inconsistent and hard to guess. Scene and Production should use "Color" throughout, in accessors, setters, members and comments, and keep the same behaviour and file format.

The Scene header declares virtual backgroundColour/setBackgroundColour and secondColour/setSecondColour. They are backed by backgroundColour_ and secondColour_, and both default to 0xFFFFFF. Production has the same pattern for its background, text and third colours. The values are already typed platform::ColorRef, so the names do not match the type they return. I want to rename the accessors, setters and members together. Renaming only the public methods would leave the members inconsistent and invite the same drift later. The Scene constructor copies production->backgroundColour(), and Scene::write/read stream the members, so those need updating along with the header. The serialization order and the version gate stay the same. secondColour_ falls back to the background colour when v is below 49.

These are virtual functions, so any subclass that overrides backgroundColour or secondColour would silently stop overriding once the base is renamed. I need to search the project for overrides and callers and rename them too, and adding override on them would make the compiler catch misses. No alias under the old spelling is kept. The existing tests call these accessors heavily, including the round-trip, loading and old-layout ones, so they move to the new names and keep their expected values. If the byte-identical round trip still passes, the rename changed no format or behaviour. Comments that say "colour" are respelled too.